The zoom in, zoom out, reset zoom, automatic width, stay-on-top, window transparency and menu bar toggle entries in the main window's menus do nothing when chosen. They should work like the other menu commands, so users can use these view and window options from the menu.

ConnectCommands in TformMain builds a table of menu-action and handler pairs and connects each action's triggered signal to its handler in one loop. Entries such as FilesizeMenu, FilepathMenu and ZoomLevelMenu are already in that table, but ZoomIn1, ZoomOut1, ResetZoom1, autoWidth1, Topmost1, alphablend1 and MenuBar1 are not, so choosing them has no effect. The fix is to add those rows to the table, not to write separate connect calls, so all menu wiring stays in one place. MenuBar1 maps to MenuBarMenuClick, not a name derived from the action, so I have to check that this handler exists and has a signature that fits the table's handler type. The same check applies to the other six handlers.

Nearby work makes LoadFile call AutoWidth when the autoWidth setting is on, so the autoWidth1 toggle should probably update that setting. A test should trigger each of these actions and confirm that its handler runs. For the zoom actions, the visible effect should be a changed font pixel size.